Some list forms should reject a duplicate name right after the name checks, before the extra values are validated. Today the duplicate test always runs last, after the values and the remark. On those forms a user can fix every value and only then learn that the name is already taken. The order should follow the form's descriptor.

Right now ListRules::save checks the name's length first, then each extra value, then the remark's length. Only after all of that does it run d_.existsSql through dm_.myRetSC. If the result is positive, it refuses with takenMessage(d_.word), and the focus goes to the name field when d_.takenFocusesName is set. So the duplicate test's place is fixed, and nothing in ListDescriptor can move it. I will add a descriptor flag, takenBeforeValues. save then runs the duplicate test either right after the name's length check or at its current late position, but never both.

I could copy the existence query and the refusal into both places, but that would split the message and focus logic in two. So I am adding two private helpers, nameTaken and takenOutcome. Each call site becomes a one-line guard that tests the flag. takenOutcome only reads state, so it can be const. nameTaken calls dm_, which is non-const.

Other work this needs: ListDescriptor needs the new field, and its default should probably keep today's late order. Each descriptor that wants the early check still needs to be found and set. The header comment on save also has to describe the new order.

Tests should pin down several cases. With the flag set, an entry with a taken name and a bad value gets the taken message, with the name focus when d_.takenFocusesName is set. With the flag clear, the same entry gets the value's refusal. In both cases nothing is inserted.